The stored-options test checks only some of the page options after a reload. Fields such as the resize fit and smoothing, trim settings, page format, grey handling and lossless cuts are never compared. If one of them is missing a settings key, it quietly comes back as its default. The test should cover every option, and a newly added option should not be able to slip past it.

Today tst_StoredOptions::load compares a hand-picked list of fields with QCOMPARE: quality, resize and its width and height, and the cut and border settings. It skips ImageResizeFit, ImageResizeSmooth, ImageCutOnlyWide, the trim fields, KeepUnchangedJpeg, PageFormat, StorePages, GreyAuto, GreyAll and LosslessCuts. Any of these could fail to round-trip through QSettings without the test noticing. I'll give PageOptions an operator== that names every field, plus a matching operator!=. The load test can then compare the whole struct. A field-by-field QCOMPARE list in each test would drift every time the struct grows, so I'd rather keep one comparison on the struct itself.

An operator== can still miss a new field. I'll add a test, everyFieldComesBack, that sets every field away from what I take to be its default and saves it with savePageOptions. It reloads with loadPageOptions and checks equality. It also pins sizeof(PageOptions) with a static_assert, so adding a member forces someone to update operator== and the test. That assert depends on padding and layout, which is a known trade-off. The load_data rows probably still need a look to confirm they suit a whole-struct comparison.